Building query, clause, item, paren and bracket nodes currently goes through a separate child list. Each node's children are gathered into their own reserved vector first, and that vector is then handed to the node. Every node therefore costs an extra allocation and a second move of its children. The parse's blocks are meant to hold nodes and their children together. The parser should make each node with room for exactly its children, next to it, and move the children in once. The tree's shape and the order of its children must stay exactly as they are today.

Today build_query finds the clause cuts, reserves a Children list at the size find_clause_ends reports, and moves the children before the first clause into it. For each cut it calls clause_children, which returns a standalone Children. For SELECT and WITH that list comes from split_list, and for other clauses it comes from moved_out. It then wraps that list with scratch.node(NodeKind::clause(row), ...) and finally wraps the whole list as the Query. So every clause builds a vector that is handed over and dropped, and the same happens for each SelectItem or Cte inside split_list.

Scratch::node is changing to take a kind, an exact count and a fill callback that appends into the node's own storage. That means the clause helper has to produce nodes rather than lists. I'll turn clause_children into clause_node, which returns a cst::NodeRef. It computes NodeKind::clause(row) once. For SELECT and WITH it passes that kind to the new split_list, which now makes the whole node itself. Any other clause becomes scratch.node(kind, clause.size(), ...) that simply append_moved's the clause slice. I could have kept clause_children returning a list and used the overload of node that takes a Children by reference, but that keeps the very intermediate vector this work is meant to remove.

In build_query, the clause-less case becomes a Query node of children.size() children filled by moving the whole slice. The general case uses find_clause_ends as the count and runs the existing loop inside the fill lambda, emplacing clause_node results. The loop still goes by index over cuts. Building a clause nests another scratch.node call inside the outer fill, and split_list reuses scratch.items. That works only because the cuts live in a different scratch list from scratch.items, so the existing comment still holds. The count must match exactly what the fill appends. The count comes from find_clause_ends, and I should check that the lambda appends exactly that many children, since any mismatch would probably break the exact-size allocation. moved_out goes away, so nothing here can still refer to it.

Tests should pin down that the parsed trees are unchanged. That means a SELECT with items and separator Jinja blocks, a WITH list of CTEs, a plain clause such as FROM, leading children before the first clause, trivia between clauses, and a list with no clause at all. Node child counts should equal what is appended.